A quiz's four answer choices do not all look alike today, so the correct one can often be picked out by its form alone. A whole answer shows as "3125" or "2m" while its distractors read "2812.50" or "1.80m". An area answer can sit in m² beside a distractor in cm². A large answer's distractors lose figures, showing "2217485800". Every choice should take the correct answer's form: the same unit, the same count of decimals, and exponent form in all four or in none. An answer too large to show should read "too large" on every choice.

Right now `ChoiceTexts` takes the correct answer as a float and writes each distractor through `AnswerText`. Each value gets its own form from its own size. A whole number goes bare ("3125", "2m", "2m²", " 45°"), and the rest get two decimals. Length and area pick their unit from each value separately, so 10553.75 cm² shows as "1.06m²" while its 75 per cent distractor falls under the m² threshold and shows as "7915.31cm²". The distractors are also worked from the correct answer as a single. An answer like 2463873168.29 then gives distractors with only about seven real figures, which is a second giveaway.

The cause is that form is decided per value, not per question. The fix is to decide the form once, from the correct answer, and write all four choices in it. That form covers the unit the correct answer's size calls for, the decimal count, and whether exponent form is used. I also want the distractors worked in double from the same decimal the correct answer is written from, not from a rounded single. The `correct` field of the test file's `ChoiceCase` struct moves from `float` to `double` to match.

The form rules need to be exact, because they drive the whole test table. The default is two decimals, so "2.00", "0.00cm" and "£515.00". Below 0.1 of the unit it is three significant figures, so 0.0567 gives "0.0510" and "0.0284" in four decimals. Past thirteen whole figures fewer decimals are used, since a double holds no more. Exponent form applies below 0.0001 or from 10^15, with two decimals, as in "4.77E-06" and "9.95E+14". The last case matters: a distractor below 10^15 still takes exponent form because the correct answer does. Integer keeps the floor of each value. I need to watch negatives, because -1 with distractors -0.9, -0.75 and -0.5 all floor to "(-1)", and the rule of moving away by 5 per cent steps has to carry them up to 0, 1 and 2. NoneRound stays in the listing form but uses the fewest decimals that write the correct answer and each distractor to seven significant figures. That gives seven decimals across all four choices for 28/33 (" .8484848", " .7636364", " .6363636", " .4242424"), and " 1.50", " 1.35", " 1.13", " .75" for 1.5. Angle drops the leading space it had for whole degrees, and a zero answer keeps its 1, 2, 3 unit distractors but now reads "(-1.00)cm". An infinite answer must not go through the stepping loop; every choice just reads "too large".

`AnswerText` as a public per-value writer no longer makes sense, since a lone value has no form apart from its question. I'll drop it from the header. The value-round-trip test should compare against `FormatRounded` instead. The correct-answer check for Integer 6.9 moves into the `CorrectAnswerText` test. The triangle-area quiz test should compare against `CorrectAnswerText` on the double.

Callers that wrote the correct answer in their own way need a look. `SineAngleQuestion` builds `angleText` with `FormatAngleDouble` and matches the written sine ratio against it. That text must equal the choice, so it should use `CorrectAnswerText(AnswerKind::Angle, …)` both for the target and inside the `FiguresFor` predicate. Quiz tests that pin the correct choice shift to "5000.00cm²", "30.00°", "1.00" and "50.00%". The percentage working's "= 50%" line follows too, so that working probably quotes the choice text; other workings may need the same check.

The parameterised table should pin each rule with a case: a whole answer beside fractional distractors, the large double, the sub-0.1 case, both exponent ends, the 10^15 boundary from the correct side, negative Integer flooring, zero, infinity, a shared area unit, and the NoneRound decimal count.